The XML parse benchmark prints its MB/s table and the ratio to pugixml only to the console, so scripts/bench cannot pick up its figures the way it is meant to for the other benchmarks. It should also be able to write those same per-input figures to a file given on the command line. There is no target to check against.

Right now main registers an ours/ and a pugixml/ benchmark for each input, runs them through the Collector, and then prints one row per input. Each row has the size, our MB/s, pugixml's MB/s, and pugixml's time divided by ours. Those numbers exist only in printf output. The shared figures helper used by the other benchmarks takes --dvr_table=FILE, so I'll build a dvr::bench::FigureTable from argc/argv. I have to do this before benchmark::Initialize, which probably strips or rejects arguments it doesn't recognise. Then, in the same loop that prints each row, I add a "parse <name>" entry in MB/s with our rate and pugixml as the reference. I pass no target, because this benchmark has none, and the header comment should say so.

Adding the entry next to the printf, instead of recomputing the figures somewhere else, keeps the file and the console in agreement by construction. I'll check that the flag doesn't trip Google Benchmark's unrecognised-argument handling. A run with --dvr_table should produce one row per input, and each row's values should match what the console prints.